Writing a 3D scene to an .obj or .txt file, or printing a scene value, first builds the whole text in memory. A large scene can therefore need as much memory as its text, or fail for lack of it. Scene output should take memory that does not grow with the size of its text. When a write fails, no partial or wrong file may be left behind.

Today WriteSceneFile calls SceneToObj or SceneToText with elements, which return one std::string. Only then does it write that string under a temporary name and rename it to path. The geometry is built from each surface node's data while the text is made, after the request has ended. So the memory for the geometry and for the complete text is all taken at write time. I want the same texts produced a line at a time through a fixed buffer and written straight to an std::ostream. That is a new WriteSceneText(out, scene, elements), whose stream state reports whether everything went in. It throws std::bad_alloc if memory runs short partway through. Only <iosfwd> is needed in the header. SceneToText can stay as the string form, and the value printer gets a WriteValueText that streams scene dumps in the same way.

WriteSceneFile has to handle both failure kinds. A stream failure gives "PATH: cannot write: why", and running out of memory also returns false. In either case the temporary file in path's folder is removed and any file already at path is untouched. Because the numbers now go through my own buffer, tests must pin that they still match printf's "%.6g", including -0, nan, -nan, inf and denormals. Tests should also cover a write that hits a file size limit and a memory limit that is hit while made points are built.